The condition in DateTime::parse that scans the RFC 3339 date and time fields is wrapped unevenly. Lines break at arbitrary points, which makes the chain of scanner checks hard to read and review. It should be rewrapped to the project's line-length style without changing parsing behaviour.

DateTime::parse runs one long short-circuit condition. It reads year, '-', a two-digit month, '-', a two-digit day, the date/time separator ('T' or 't', plus space when lenient), a two-digit hour, the lenient hour > 23 rejection, ':', minute, ':', second. Any failure returns missed(). The current wrapping breaks lines early, so each line holds three terms whatever its length, and the separators sit away from the fields they belong to. A formatter pass would probably fill each line up to the column limit instead.

I'm only re-flowing the same operands. The order, the short-circuit sequence and the lenient checks stay exactly as they are. Order matters here, because the scanner advances as it goes and missed() looks at scan.at_end(). Existing parse tests should pass unchanged. Nothing new needs pinning down, though a quick check that lenient space-separated input and hour 24 still behave as before costs little.